The root's-display tests choose an X display number by looking for one that nobody uses, and only afterwards bind a socket or TCP port for it. Another program can take that number in between. That makes the tests flaky on busy machines and when several tests run at once. Where the case's own X11 socket folder cannot be set up, they fail instead of skipping. Each test should get a display number, or a port from 6000 up, that it actually holds. A test whose private display setup is unavailable should skip with a clear reason.

Today the Unix-socket tests in this file build a PrivateX11Folder, assert that it is ok, and then call zrxtest::unusedDisplay() for each case. The loopback TCP test also calls unusedDisplay() for a number n. It then emplaces the first and second listeners at port 6000 + n, asserting that each one listens. Both paths choose a number first and bind it later. unusedDisplay() can only report what was free when it looked, so a display server or another test can take the number before the listener binds. When that happens the case fails for a reason unrelated to the judgement under test.

For the Unix-socket cases I switch to the new support. ZRX_SKIP_WITHOUT_PRIVATE_DISPLAYS() skips cleanly where the private setup is impossible. A PrivateDisplays object gives, through made() and failure(), an assertion message that says why setup failed, not a fixed line. Each case then takes displays.newNumber() in place of unusedDisplay(). The comment in the started-process test already expects a fresh display per case, because the program the previous case started may still hold its display. newNumber() keeps that promise inside the case's own displays, so nothing outside can interfere. The same swap happens in the other files that used PrivateX11Folder. Tests outside a private setup move to firstBoundDisplay, which binds first and reports the number that worked.

The TCP test needs a different approach, because a TCP port cannot be made private in the same way. I let the kernel pick: the first listener binds port 0 at its address, and I read back first->port(). A display's port must be 6000 or above, so a lower port means another attempt. If the case has a second listener, it binds that same port at its own address. That bind can fail where another program already holds the port there. In that case I drop both listeners and start over. I reset second before first so nothing dangles between attempts. The loop stops after 100 attempts, and ASSERT_GE(port, 6000) then reports that no display's port could be bound, instead of looping forever. The display number becomes port - 6000, so numbered() and the display string follow the port actually held.

Some cases have no first listener and want a port that is held but has no listener. For those I use RefusedPort, which holds such a port. Its port() is taken directly and the loop does not run. If that port were below 6000, the same ASSERT_GE would catch it, not a silent miscount. The roots OtherUser{0, 0} moves out of the loop, since every case and attempt shares it.

Elsewhere, the RootsStart tests gain ZRX_SKIP_WITHOUT_PRIVATE_MOUNTS() and lose their local freePort(). Its bind-and-release approach had the same gap this change closes. The display header drops its inet and un includes and now depends on PrivateMounts. I still need to check that no remaining caller of unusedDisplay() exists before it goes.

The tests themselves have to pin down a few things. Every display name the code under judgement sees must match a socket or port the test holds for the whole case. The TCP cases must still cover a listener of root's, a listener of the user's, and the port that refuses, each at a number derived from the held port. Skips must happen before any setup where private displays or mounts are unavailable, so a skip is never reported as a failure.